Command-line export is too strict in some places and too limited in others. Sending several designs to a folder that does not exist yet is refused, when it should make the folder. A single OUTPUT with no extension, or one Rotagraph cannot write, is not clearly refused. Only the paper can be set for SVG and PDF, and nothing sets a PNG's resolution, so scripted exports cannot match the export dialog. The picture should also be drawn from the whole design as the app sees it. Thumbnails must keep working exactly as file managers expect.

Today makePictures decides everything inline. Several files, or an OUTPUT that is already a folder, mean "into a folder". A folder that does not exist yet is refused with "For several files, OUTPUT must be a folder." A single file only gets the same-file check before being written to OUTPUT as given, so an extensionless or unsupported name falls through to whatever formatOf makes of it. The vector path copies only options.page into the plot settings and always takes the pen width from the first curve. The PNG path has no resolution setting. The composition comes from compositionOf(design.curves, 0, artOf(first curve)), which probably leaves out parts of the design that a composition of the whole design would include. The new filled-design test fixture hints that fill is one of them.

I want the decisions about OUTPUT in one tested place, not spread through makePictures. planExport in the file-target code takes the PictureRequest and returns an ExportPlan. That plan holds the targets, a refusal text, and a folder to make. A single file with a plain OUTPUT path must have a known extension that agrees with --format. A trailing slash, an existing folder, or several files lead to targetsInFolder. If the folder is missing, it is recorded as folderToMake. A missing OUTPUT whose suffix names a format, given several files, is still refused. makePictures then only reports the refusal, makes the folder, and loops over plan.targets. If the folder cannot be made, it reports why and returns kExitFailed, not kExitBadArguments, because the arguments were fine.

Thumbnails stay out of planExport on purpose. A file manager picks the output name and may not end it in .png, so the new extension checks would wrongly refuse it. For a thumbnail I build a plan with just request->output as the one target, and keep the same-file refusal with its existing wording.

For the plot options, I move the parsing of page and the other plot settings into a shared PlotArguments helper. The request then carries a full plot settings value, and makePicture assigns it whole. The pen width is the one subtlety. The design's first-curve width, rounded to thousandths of a millimetre, should only apply when the user gave none. So I guard it on options.penWidthGiven, because a zero or default value cannot tell "unset" apart from a real choice. dotsPerInch passes straight into the PNG settings. The whole design goes to compositionOf(design), so the export matches what the app draws.

asksForPicturesOnly currently scans argv by hand for the exact spellings "--thumbnail" and "--export", and for anything starting with "--export=", stopping at "--". That duplicates the parser and could disagree with it. For example, the parser may accept spellings like single-dash forms that the hand scan misses. I switch it to ask the QCommandLineParser whether export or thumbnail is set. That means its caller has to parse the arguments first, before choosing between the headless path and the GUI. The entry point needs a look to make sure it does, and that parsing before choosing does not disturb a normal launch. formatNamed moves out of PictureRequest so that planExport can share it.

Tests should cover several things. An export into a folder that does not exist yet is made and filled. A single extensionless OUTPUT is refused, and so is an unknown suffix. A suffix that conflicts with --format is refused, while a trailing slash means a folder. Several files aimed at a missing OUTPUT with a picture suffix are still refused. An explicit pen width survives, and otherwise the design's width is used. A filled design exports with its fill, and thumbnails to oddly named outputs still succeed.